When a user raises the Y scale font in the real-time view sheet above 11 pt (up to the largest size offered), the history bands and the curve window keep their fixed left margins. The grown labels no longer fit there and end up cut off, shrunk or left out. Low history bands also give up their curve too early. Each band's scale should stay readable at every offered size: labels no smaller than at 11 pt, and enough grid lines labelled.

Today LayoutBands builds each band's plot from the fixed m_nMarginLeft/Top/Right/Bottom, whatever the scale font needs. A band is made to fill its whole rect as soon as the plot is at most 20·m_nYGridCount·sy high and plotHeight/sy is at most 20. With a 48 pt scale font, 80 pixels of left margin cannot hold a seven-figure signed label plus the unit column. I will let the widget compute the width the font needs through the painter's YScaleMargin(true) and store it in m_nScaleMargin before Relayout calls LayoutBands. The plot's left edge then comes from PlotLeftMargin, which uses the wider of the two margins but keeps two thirds of the client for the plot, so a narrow window is not eaten by its scale. The curve view model gets the same treatment, so both views share one rule.

Vertically, a low band whose margins would leave less than a third of its height now caps the top margin at a fifth of the band and the bottom margin at three tenths. It keeps its curve and draws the channel, unit and time labels smaller in those margins. The collapse test then runs on the adjusted plot height with a threshold of 10 instead of 20. The plotHeight and plotWidth locals are taken before that adjustment, so I need to check what later code reads them. The test should step through 11, 18, 24 and 48 pt on screen and on the printed page. At each size it should check that the smallest Y label stays at 95% or more of the 11 pt height, with at least six labels per curve window and two per band.